A search step starts from the position saved in the position text. If that saved value is a very large number, up to LONG_MAX, adding one to it overflows. The search should then start past the end of the entries and find nothing, not wrap around or behave in an undefined way. This matters because the position text can hold any number.

Right now searchStep takes parsePosition(position), adds one, and clamps a negative result to zero. That works for ordinary values. If the stored number is LONG_MAX, though, the increment is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value, which the clamp then turns into 0, so the search quietly restarts from the first entry. I want a stored position at or past `last` to mean "already past the end". The loop then never runs.

I could check for LONG_MAX on its own before adding. Comparing against `last` is better, because it covers every out-of-range value in one place and never adds one to anything larger than `last`, which is at most kSearchScanCap. Negative stored values still start at 0. When entries is empty, `last` is -1: a stored negative gives start 0 and the loop is skipped, and a stored non-negative value gives start 0 as well (last + 1 is 0), also skipped. Tests should cover a stored LONG_MAX, a stored value equal to `last`, a value just below `last`, and a negative value.